The command-line tool loads a route's 断链表 (station equations) but does not map stations through them. Every station is still typed and printed as continuous distance, and each forward command just adds a note saying so. Surveyors work from design documents, where stations follow the equations. A station in a long chain's repeated section can't even be named, and one in a short chain's gap isn't refused. The CLI should take and print document stations when a route has equations, using the same notation the screens accept. It should also offer a `--continuous` option for comparison with other software.

Right now `runCommandLine` loads the route with `loadRoute(appDir, route)`. It checks station operands with `checkNumber`, so they must be plain numbers. After locate, structure and the forward commands it calls `noteEquations`, which puts a line in `result.err` whenever `tables.dl` is not empty. The note says the command line still uses continuous distance and has not applied the equations. So the equations are parsed, counted and then ignored.

The screens now map stations through the equations. `readStakeInputs` goes through `typedStation`, and `stationCellNotation` takes the `StationEquations` too. The route-check window no longer warns. The route tables themselves are probably read into continuous distance at load. The CLI therefore has no reason to warn, and it can lean on the same paths. The operands go into `SinglePoint` and `Batch` text cells, which probably pass the `StationEquations` held in `s.tables` along. So station conversion happens for free, and the CLI only has to validate operands up front and stop printing the note.

For validation I'll write a `checkStation(text, argument, dl)` helper. Without equations it stays exactly `checkNumber`, so routes without a 断链表 behave byte for byte as before. With equations it calls `dl.continuousOf(text, argument)` and discards the value. The call exists only so that bad notation, a doubled prime, or a station in a short chain's gap throws a UserError naming the argument and the equation. STEP is a distance, not a station, so it keeps `checkNumber`. The `--median` widths also stay plain numbers.

For `--continuous` I could thread a flag through every consumer. Instead I'll use a small overload: `loadRoute(appDir, route, continuous)` loads the route normally and then clears `tables.dl`. If the tables already hold continuous distance, dropping the equations leaves a route that behaves exactly like the same road typed without a 断链表. That is what a comparison with other software needs. The keypoints command uses the overload as well, so `keyPointTable` gets empty equations under `--continuous`. The check command should keep loading the full table, because it checks the 断链表; the usage text says so. `parseCommandLine` also needs to accept `--continuous` and set `r.continuous`. The usage text gets the new option, plus a note on notation: 3120.5 or K3+120.500, the prime marking the second occurrence in a long chain, and stations skipped by a short chain not existing.

Edge cases include a blank station with equations. `typedStation` handles that by mapping an empty `DisplayedStation`, but `checkStation` will hand blank text to `continuousOf`. I'll need to confirm that is acceptable for required operands, where blank is probably an error anyway. A station exactly at an equation is another, along with primed input on a route without equations, which must still be refused as not a number.

The tests should pin down several things on a chained demo route. Point at K3+120' gives empty err and prints K03+120.000'. Its output equals the plain demo route at 3170 with only that label swapped. Stake across K5+000–K5+200 prints both K05+020.000 and K05+100.000. Structure echoes K05+150.000, and locate succeeds. Under `--continuous`, each command should match the unchained route byte for byte. Finally, no command should print the old equations note any more.